The service runs under systemd as root, with the whole system open to it. It should run inside systemd's sandbox. The file system should be read-only except for the folders the program writes: its trace files and its settings folder. It should get a private /tmp, and only the sockets, system calls and capabilities it really needs. The serial ports must stay reachable as they come and go. The service must still find the same trace and settings folders that the installing user saw. It must also still start when those folders do not exist yet.

Today the unit text that BuildUnitFileText produces starts the program with nothing around it. The only care taken is QuoteExecPath. It puts the program path in double quotes, escapes '\' and '"', and doubles '%' and '$'. Building the text fails with EINVAL only on control characters. That was enough for a single ExecStart line. Once I add sandbox lines that name folders and carry environment values, though, the same quoting question comes up in places where systemd's rules differ.

The config needs to say what the program writes. I add writable folders, folders to create at installation, and environment pairs to ServiceConfig. AddProgramFolders fills them from the installing process's view: the trace folder and the settings company folder under common documents. If the trace or documents folder was named by a variable, that variable is handed on so the service resolves the same path. The install entry point calls this after setting the account. Folders must be made at install time because a read-only sandbox cannot create its own writable mount points later. A writable folder that is missing should probably not break the unit, which is why the header says each may be missing.

Rather than keep escaping backslashes and quotes, I plan to refuse them. systemd refuses them in a program's name and unescapes them elsewhere, so one escaped form cannot be right everywhere. IsUnitPath accepts only absolute UTF-8 paths without control characters, quotes or backslashes. QuoteUnitPath then only wraps in double quotes and doubles '%'. A '$' stays single, because systemd does not expand variables in a program's path. Doubling it, as today, would point at the wrong file. Environment values need the same check before they go into the unit.

On the sandbox, devices stay visible for hot-plugged serial ports. Sockets are limited to Unix, IP and netlink for HTTPS, sd_notify and udev. The only root capabilities left are the ones for reading and writing files whatever their mode, for a 0600 Settings.ini and the ports. Tests should check the following: a path with '$' or '%' comes out as expected; paths with a quote, a backslash or a relative form are refused; writable folders and environment lines appear in the unit; and installing from a folder with an odd name either works or fails cleanly.